Road names have no test coverage in the 3D camera mode. Those names are drawn as a boxed label: a fill with a black outline. A test should confirm that one such label appears on the canvas in 3D. It should also confirm that the label goes away when captions are turned off for the road's type, so regressions in the 3D caption path are caught.

The existing MapCaptions tests use the Captioned fixture. The ones in view cover fast frames that draw no captions and hidden maps that keep POI captions but not road names, and none of them switches the camera to 3D. In 3D the road name is rendered as a boxed label instead of text along the road. I want a test that puts the camera in mode 1 and renders a frame. It should check that the renderer's captions counter is exactly 1 and that the label's fill colour, taken from captions->label.fill, appears somewhere on the canvas.

To check the negative case without building a second fixture, I clear the polyline-text flag for the road's type (index 2 in showPolylineText) and render again. I expect the counter to drop to 0 and the fill colour to disappear entirely. Checking the whole canvas for the colour keeps the test independent of where the label ends up in 3D projection. That only works if the fill colour is probably unique in the scene, which is worth confirming in the fixture.